The frame window does not handle desktops that report window-state changes late or more than once. A stale state can arrive in between these reports. When the desktop un-maximises the frame, it does not reliably maximise again and tell the organiser once.

Coming back from the tray on an X server without a window manager, the frame can re-minimise itself instead of ending up maximised. It should stay maximised and notify the organiser exactly once per real change.

Right now changeEvent reads windowState() straight away and keeps a single m_minimised flag. It reports kMinimising on entering minimised. On leaving minimised it sends kRestored and queues showMaximized, but only if the window is not maximised. Un-maximising from maximised to normal is never noticed. A flicker back to an older state in between reports can also fire notifications twice. I'll queue one check per burst of WindowStateChange events and read the state once it has settled. A small WindowStateWatch holds the last state and turns each change into None, Minimised or Restored. Keeping it outside the widget makes the rule testable on its own.

Back from the tray, restoreFromTray records whether the window was hidden. Maximising right away can get the old minimised state echoed back, so I'll wait for an Expose through an event filter on the window handle. I'll also ignore a Minimised report that arrives while that wait is pending. Tests should cover repeated un-maximising with exactly one kRestored each time, a stale report producing nothing, and the tray round trip ending maximised.